The CSV export loses information that other views of a log keep. The extra numbers that follow a timed reading's gas list never reach the file. An over-range reading gets no clear mark saying which sensor went over. When several sessions from different instruments go into one file, nothing tells which instrument a row came from. I want the CSV to carry all of this. Each extra reading should get its own column. A column should name what is over range. Rows should name their instrument when one is known. A plain dump with no instrument should keep its current shape.

Right now `WriteCsv` builds its header from time, session, kind and mode. Next comes one column per name that `ReadingNames` returns for any shown record, and then four columns per tested sensor. Each row fills the reading cells by pairing `ReadingNames(record)` with `record.Readings` by index and formatting each value with `ReadingText`. This has three gaps. The extra numbers after a timed reading's list never get a column. Over-range status lives only in the detail text: `ReadingsDetail` appends "X over range" there. And sessions carry no instrument at all, so rows merged from several sessions can only be told apart by slot number.

The readings should come from `NamedReadings(record)`. It gives the gas readings and then the extras, each with its name, text, value and over-range flag. The GPX, GeoJSON and text writers move to it too, so every format agrees on names and on how over range shows. The CSV is the one format with a fixed header, so the columns have to be known before any row is written. `ColumnsOf` already scans the shown records. I am adding three things to that scan: the largest `ExtraCount` seen, whether any shown record has a non-empty `OverRangeText`, and a flat `Numbers` list. `Numbers` holds the gas names in `SensorColumns` order, then `ExtraReadingName(i)` for each extra index. I need to check that `SensorColumns::Add` keeps extras out of `Readings.Names()`. If it did not, an extra name would appear twice and `indexOf` would always pick the first.

Each row then fills its cells by looking up `reading.Name` in `Numbers` and writing `reading.Text`. A separate index scheme for gas and extra columns would also work. But one name-to-column list is simpler, and it stays correct when records in the same file have different sensor sets or extra counts. Every name a shown record produces is collected in the same scan, so the lookup should always find a column. The over-range column is added only if some shown record needs it. It holds `OverRangeText(readings)` run through `Field`, because the text may hold commas or several names. A file with no over-range readings therefore gets no new column.

Instruments arrive as a `QStringList` parallel to `sessions`, which is why the loop moves from range-for to an index. `InstrumentOf` returns an empty string when the list is shorter than the session list, so a short or empty list is harmless. The instrument column appears only when `NamesAny` finds a non-empty name. A dump that names no instrument keeps its current header, with nothing empty squeezed between session and kind. Each instrument name goes through `TextField` once per session, not once per row.

The signature change reaches beyond this file. `WriteGpx` and `WriteGeoJson` gain the same parameter. Every caller of the three writers needs to pass the instrument list, and `ReadingsDetail` no longer lists over-range sensors. That part is fine for the CSV because it now has its own column. The callers and headers still need a look.

Tests should cover a few cases. First, a dump with an empty instrument list: its header starts time, session, kind, mode, as it does today. Second, two sessions with named instruments: the instrument column sits after session and each row shows its own session's name. Third, a record with extras next to one without: the second record leaves the extra cells empty, and the columns still line up. Fourth, an over-range reading: the over-range column names it, and the test should fix what that reading's number cell holds. Finally, filtering out the only over-range record should also drop the over-range column.